When I connect to a different controller, the parameter table still shows the values read from the previous one. A bulk write would then send another controller's values to this one. The table should show only what the controller on the line answers, or nothing.

Today ConnectionSequence runs its identification steps on its own. In step 0 it sets the "CONNECTING" caption, clears bIdentitySupported and presses cdmGETV. ParamRead fills its text boxes from replies and never empties them. So the parameters from an earlier read survive a reconnect. They also survive a new read that never gets an answer. ParamRead can't tell when a new identification begins. I'd rather not have the sequence reach into the parameter table directly, because that couples the link layer to params. So I'm giving ConnectionSequence a platform::Listeners<> member. listenStarted registers callbacks, and the sequence fires them in step 0, just before the firmware request goes out.

ParamRead needs the sequence passed to its constructor. Whoever constructs it has to change too. There it subscribes a clearValues that empties rows up to both iParamCount and kRows. The read button also clears the table first, but only when the port is open, so a read that can't be sent leaves the values alone. A test should check that starting a connection blanks the table, and that a read with the port closed keeps it.